Every report run requested on the same day ends up in one report folder. A request number today is the date followed by a four-digit daily sequence. The report key is built from the number's first eight characters plus "0001", so all of that day's runs share one key and overwrite or mix each other's output. Each request should get a report key, and so a report folder, of its own.

Right now submit takes todayDigits(), increments a counter named "request " plus the day, and requestNumber glues the day onto a four-digit sequence, giving a twelve-digit number. Elsewhere the report key is made from the first eight characters of the request number plus "0001", and those eight characters are always the date. So the key depends only on the day. I could change how the report key is derived, but the assumption that it is the first eight characters plus "0001" is probably held in more places than one. The simpler fix is to make those eight characters unique to the request. I'll use a single global counter named "request" and format it as eight zero-padded digits. That gives 99,999,999 requests before the number widens. snprintf with %08lld widens rather than truncates, and I should check that the report-key code copes with that. Once submit no longer needs todayDigits, I'll drop it from the detail helpers and their header. Existing counters named "request YYYYMMDD" simply become unused.

In the tests, the number must match exactly eight digits, and report_key must equal the number plus "0001". Consecutive requests should still differ by one, and the date-prefix assertion goes. The plugin-family and batch tests that expect a length of 12, or take substr(…, 12), need to change to 8.